Long same-offset copies currently use the string move at every length in the baseline kernel, and from the L1 data cache's size on in the wider kernels. Between roughly twice the L2 cache's size and the streaming bound, though, the C library's vector loop outruns the microcode by keeping more lines in flight. Copies in that range should take the vector path while the string move keeps the ranges where it wins. Separately, long clears in the baseline use the quadword string store, but the byte store keeps ahead there and should be used. The bounds-choosing test must cover the new upper limit.

Today `copy_run_baseline`, under `TARN_X86_STRINGS`, sends any copy whose source and destination share an offset within a line straight to `string_copy`. Its comment says the repeated byte move matched or beat the C library's copy and streaming stores at every length measured. The wider kernels start string moves at a single bound, `g_copy_strings_from`, which `choose_run_bounds` sets to the L1 data cache's size clamped to between 16 and 256 KiB. The header exposes that bound as `copy_string_bound()`. That picture no longer holds. Once the run passes about twice the L2's size, the vector loop keeps more lines in flight than the microcode does and pulls ahead. It stays ahead until the streaming bound, where the string move wins again. So string moves belong to a band plus a tail, not to one open-ended range.

I'll add `g_copy_strings_to` beside `g_copy_strings_from`, defaulting to 512 KiB. In `choose_run_bounds` I'll set it to twice the L2, with the L2 floored at 256 KiB for when it is unreported or tiny, and cap it at `last_level`. Without the cap, a machine with no L3 would have the band's top above the streaming bound, and the band would be meaningless. Since the upper end now matters, the single accessor becomes `copy_string_band()`, which returns a `CopyStringBand` holding both ends. I'd rather give callers the pair in one struct than add a second free function they must remember to pair with the first. The private helper `copy_strings_from()` goes away. The wider kernels get a `copy_strings(bytes)` predicate instead: true inside [from, to) or at or beyond `stream_from()`. Wherever they used to test the lower bound alone, they probably need moving onto it, and I need to check each call site.

The baseline differs on purpose. It has nothing wider than the C library's copy below the band either, and the old comment said the string move matched or beat that. So it keeps string moves for every same-offset copy below the band's top, plus from the streaming bound on. Only the middle stretch falls through to the existing non-string path.

Fills get a smaller fix. In `fill_run_baseline`, once a run reaches `strings_from()`, a zero value should go to a new `string_clear` that issues `rep stosb`, and other values keep `string_fill`. The comment claiming the quadword store matched or beat the byte store for clears no longer holds, so it goes, and the file's header note records that clears take the byte store. The `rep stosb` constraints must mark the destination and count as read-write, with zero in `a` and a memory clobber, just as `string_copy` does.

Edge cases: with no L2 reported, the floor gives a 512 KiB top, the same as the default. With a large L1 clamped to 256 KiB, from stays below to, since to is at least 512 KiB unless the last level is smaller. A last level as small as the 1 MiB minimum still leaves room. When to equals the streaming bound, the two conditions meet with no gap and no overlap. The header comment on `choose_run_bounds` needs rewriting to describe the band.

The bounds test should gain a `copy_to` column and check `copy_string_band().to` next to `.from` in every case. The cases should cover a normal L2 (512 KiB giving 1 MiB), an absent L3 where the cap bites (2 MiB L2 giving 2 MiB), a small L2 floored to 512 KiB, and a large L2 giving 4 MiB under a larger last level. The final call restoring the machine's own caches stays, so later tests see real bounds.